The buffered reader's POSIX and Windows sources each carry their own copy of the destructor and of the rule that a picture's read failure becomes GraphicsError's "Stream read error". The shrunk-file path repeats the same rule a third time. These copies can drift apart. There should be one shared definition, with behaviour unchanged on both systems.

In the POSIX file, RaiseReadError checks whether m_errors is ReadErrors::Graphics. If so it builds GraphicsError::ReadFailed, attaches m_path and throws it. Otherwise it throws IoError::FromErrno. The Windows file has the same branch in front of win32::IoErrorFromSystem. RaiseShrunk in the common source repeats it again with kReadBeyondEnd. Each platform also defines ~BufferedReader as just Close(). I'll move the destructor into the common source. I'll add a private [[noreturn]] RaiseReadFailure(const IoError&) there that makes the Graphics decision once and otherwise throws the given IoError. RaiseReadError then reduces on each platform to building the system's IoError and handing it over. RaiseShrunk does the same with kReadBeyondEnd.

Passing a ready-made IoError works even in Graphics mode, where it is thrown away. That keeps one entry point for both the errno and the Win32 code paths. The header needs a forward declaration of IoError. It also needs the new declaration, and a note that RaiseReadError goes through it. Tests should pin down three things. A picture reader reports "Stream read error" with the file attached for both a read failure and a shrunk file. A text reader still gets the system's code or kReadBeyondEnd with its path.